The test helpers and updater sources mix brace styles. Function and constructor bodies open their brace on the same line as the signature, which does not match the brace-on-its-own-line style the project wants. The goal is one consistent layout across these files, including the services test helper, so diffs stay clean and formatting tools stop fighting over it. Behaviour must not change.

In this file, the constructor of ServicesProcess, its destructor, Program, Start, the const Run method and the free function DeadBaseUrl all put their opening brace at the end of the signature line. The constructor even closes its empty body on the initializer line, `: m_dataDir(std::move(dataDir)) {}`. The sibling files I'm touching have the same pattern: the updater sandbox, the hand-over file parser, and both updater tests. So this is a sweep across the project, not a single file. The rule I want is that a function definition's opening brace goes on its own line. An empty constructor body becomes a brace pair on separate lines after the initializer list. Class declarations such as `class InUseFileOps : public FileOps {` keep their brace where it is, as do control statements like the `if` inside the destructor.

I could hand-edit only the worst spots. Applying a formatter rule consistently is better, because otherwise new code drifts back. The bodies stay untouched: the terminate-then-wait logic in the destructor, the argument insertion in Run, and the socket binding in DeadBaseUrl keep the same tokens. The only risk is an accidental edit inside a body, so the check is that everything still compiles and the existing test suites behave as before. No new test is needed, because nothing observable changes.